The hole list is slow to fill on project files that lack the hole-number indexes. Its figures for all holes (test pile length, final hole depth, sediment thickness and the sample counts) come from grouped reads of the layers and samples tables, and each grouped read sorts the whole table before it returns anything. The list should fill noticeably faster on such files. Every hole must still get exactly the figures the per-hole computations give, and a failed read must still be reported as a failure. The comments that describe these reads should be updated to match.

Today computeAllDerivedValues makes two grouped queries over the layers table. The first groups by 孔号 and takes the maximum cast bottom depth of the "桩身" rows as 检测桩长 and the maximum over all rows as 终孔深度. The second keeps only the "沉渣" rows, groups them, and relies on the rule that with min(id) the bare 层底深度 column comes from the row holding the minimum. From that row it derives 沉渣厚度 through sedimentOf and the pile length the first query stored. countAllSamples groups the samples by 孔号 and 类型 and passes each count to addSample. Without an index on 孔号, each "group by" makes the engine sort the whole table, and that sort is what makes these reads slow.

My plan is to read each table once, in file order, with no grouping, and do the grouping in hash maps. For the layers I select 孔号, 风化程度, the cast depth, the raw 层底深度 and id. For each hole I keep a small record: optional maxima for the pile and the bottom, and the id and raw bottom of the lowest-id "沉渣" row. This also turns two table scans into one. I could instead add the indexes or an "order by", but the files already exist without indexes. An "order by" would only move the sort somewhere else.

Matching the SQL exactly is the hard part. max() ignores nulls, so I update a maximum only when the cast depth is not null, and I keep each maximum as std::optional<double>. That way a hole with no "桩身" rows ends up with 0, which is probably what rs.real gave for a null maximum before. The first sediment layer must be the one with the smallest id, whatever order the rows arrive in. I compare ids with integer64 and do not assume the scan order. Its bottom is read from the raw column with rs.real, the same as before. The sediment thickness depends on the pile length, and the old code got that from its first query. So I work out all the derived values only after the scan, once every maximum is final.

Rows whose 孔号 is null belong to no hole, and I skip them. A null group key probably came through text() as an empty string before and produced a spurious entry, so skipping it is the better result. Every hole that has any layer row still gets an entry, even with no pile or sediment rows. That keeps the header's promise that a hole missing from the map has no layers. For the samples I count into a nested map of hole and then type, skipping null hole numbers. Afterwards I call addSample once per type with the total, so addSample sees the same arguments the grouped read gave it.

The failure check stays after the loop. If the recordset is invalid or failed, the function returns nullopt. Other places need to change too. The header comments should say "one read of the layers" and "one read of the samples" instead of grouped reads. The comment on ListFigures in the list code should describe one pass over each table. I also need <optional> for the gathered record.

A test should open a file without the hole-number indexes and compare, for every hole, the map entries with computeDerivedValues and countSamples. The data should include a layer row with a null 孔号, a null bottom depth, a hole with no "桩身" rows, and several "沉渣" rows whose lowest id is not the first one read. It should also include sample types outside the three that are counted.